When VESTRA Create or CREATE refuses a model, the message gives only the rule, for example "h" must be >= "fs + fi". It does not say which values broke the rule. A Geom file written with decimal commas (1,5 instead of 1.5) is read without any notice. Its numbers get split, so the model is wrong and nothing points to the cause. Each refusal should carry a second line giving the values involved. A misread Geom line should produce a warning that names the file and line, says what was read and what was ignored, and lists what follows from it.

Today the screen test for a too-small H expects only the old one-line error, with no numbers in it. A user cannot tell which field to fix from that. The Geom reader takes as many numbers as it needs from a line and probably drops the rest without a word. With decimal commas, "1,5 1,2 4,0 6,0" becomes eight values, and FS, FI, H and LM are read as 1, 5, 1 and 2. I keep each old error text as the first line, since users and the command-line output already know those words. The values go on a second line, for instance "FS + FI = 1.5 + 1.2 = 2.7, more than H = 2".

For the comma case I do not want a hard refusal. The file is written, and the warnings appear in one box after the created message. The first warning names the path and line 3, the values read, the four values ignored, and suggests decimal commas. The other warnings cover the results: the cables cross, and FI is an unusual share of the span. The comma has to go in each number of that line in the fixture, and every character has to be replaced exactly.

This new case breaks two assumptions in the loop over cases. The warning caption and icon were checked only when the last text equalled the generic `warnings` string. Every case with more than one text should show the warning icon, so I drop that condition. The check that the deck still loads with FS 0.3 holds only for the original warning case. The comma deck reads FS as 1, so that check must now also require the last expected message to be `warnings`. The test should pin down the exact warning text, including the bullets and the path, and the warning icon.